Several test files each declare the same helper names in their anonymous namespaces: a repository web-address constant called kWeb, and in places a field-list constant and small helper functions. When these sources end up in one translation unit, the duplicate definitions collide and the test build breaks. Each file's helpers should have names that cannot clash with another file's, so the suite compiles however the sources are grouped. What each test checks must not change.

In this work-item view-model test file, kWeb holds the acme/app web address. The fixture helper that fakes "issue list" output uses it, and so do two load-ordering tests, OnlyTheNewestLoadPublishesWhicheverEndsLast and ALoadForAProjectTheWindowLeftPublishesNothing. The task-list view tests, the create-task view tests and the GitHub provider tests each declare their own kWeb. The provider tests also have kFields, view and names. An anonymous namespace keeps names apart only between translation units. If these files are combined into one, probably by a unity-style build, the same anonymous namespace is reopened and the second kWeb is a redefinition.

I could pull the files out of the combined build or wrap each in its own named namespace. Both leave the duplication in place and make the build setup harder to follow. A single shared constant in a common test header also falls short, because the provider tests point at octo/app rather than acme/app. So I give each file's constant a name tied to its subject. In this file that means replacing every use of kWeb in the fixture helper and in both tests. The provider file gets the same treatment for its field list, its view helper and its label-names helper. The numbers helper here takes a QList<WorkItem>, while the task-list file's numbers takes a const WorkItemListModel pointer, so those probably resolve as overloads. Other test files may still share names and need a look.

Nothing about behaviour changes. Every renamed constant keeps its old value. The existing tests are the check: they should pass exactly as before, and the real thing to confirm is that the combined build compiles.